Downloading firmware to the keyboard today rewrites every word of a block, even when most of it is already there. The app should be able to write only the words the keyboard does not hold, verify them, and report what happened, including where a mismatch remains.

NirvexLink today wraps the library's ProgramFirmWare and ReadFirmWare. It checks the range with Covers and relays progress through a StepScope and RelayProgress. The library now offers ::ProgramChangedWords, which fills a NirvexChangedWords struct, and KeyboardLink has a virtual method that by default returns an empty result (Verify::NotRun). So the real link needs an override that calls into the library and turns the C struct into ChangedWordsResult. I keep the same guard as the other operations: address at or above 0xFF00, or a span that Covers rejects, returns the default result without reaching the keyboard.

The enums map by static_cast, so their order has to match the library's. Full No/Unread/ManyDiffer must line up with 0/1/2, and Verify Same/Differs/Unread/NotRun with 0..3. firstBadRead is an unsigned int in 0..255 and narrows to uint8_t. holds comes from the nonzero return. A test on the link should pin this enum mapping and the refused-range path. The library test already covers the traced reports.